At start-up the agent still leaves the vendor API client, network set-up and configuration fetch empty, so it never talks to the API. These steps should now run for real. An api-uri that would carry the token in clear should end start-up with status 1 and its message. Values fetched from the API should pass the same parse and bounds checks as local options, so that a bad value cannot quietly leave an option at zero.

Today the header calls the API client, its configuration fetch and network set-up steps belonging to packages not yet in the build, and leaves them empty. ConfigInit skips any empty hook. `make_api_client` returns void, so even once it is real it has no way to refuse an api-uri. It could only call fatal itself. That would take the exit out of ConfigInit, which owns every other exit, and tests could not replace it cleanly. So I am changing its result to `rt::Error`. ConfigInit can then end start-up with status 1 and the error's text, in the same way the net_setup error leads to status 4 and the fetch error to status 7.

The default steps get real lambdas. The client hook checks the base URI first, then sets `api_client::BaseURI` and keeps the client the agent shares. get_config and set_dry_run sit on top of that client. The header's leading comment has to stop calling those steps future ones. Only the sample filters and the processor count stay empty. I am also noting on `get_config` that ConfigInit checks each fetched value as it would check a local one.

That check probably means moving the limit checks out of the local-only path so both sources share them. A value that fails to parse, or falls outside its bounds, is left out with a WARN, and the option keeps its default. An unknown option name is ignored without a warning.

The test hooks in RecordAll must now return an empty error. One new case should pin down the refused api-uri: exit 1 with exactly the FATAL line. The fetch test should cover bad values such as digest-queue-size 0 and capture-buflen "bad". It should check that their defaults and WARN lines stay, that valid ones like robust-timeout and vlan-level apply, and that the unknown name leaves no trace.